Several source and test files do not match the project's formatter settings. Some lines run past the configured column limit, trailing comments are padded into aligned columns, and include order is off. Bring the code into line with the formatter so format checks pass and later diffs stay limited to real changes, with no change in behaviour.

In this test file the Motivo helper builds its ZXDBListaMotivosPausa line as a single long return statement. In the test body, the Feed calls carry trailing comments ("ignored", "ignored, logged") that are padded with extra spaces to line up in a column. The formatter probably wraps long lines at a narrower limit than the one this code was written to, and it lines up trailing comments on adjacent lines with only as much padding as that needs. So I break the Linha call after its first argument and put the brace list on the next line, aligned under it. I also cut the comment padding down to what the formatter produces.

This is whitespace only. The same fields reach Linha in the same order, and the test feeds the same rows. Other files need the same pass: long concatenations, QTest data rows, a misordered include, and the comment padding in the TLinhaSipPeers struct. No new tests are needed. The existing motivos test should still pass unchanged, which shows behaviour is untouched.